The audio rate menu and the video form's rate menu each build the same popup on their own: the same items, the same check mark and the same RateMenuShown dismiss handling. The two copies can drift apart. Both players should share one menu with identical behaviour.

Today ShowAudioRateMenu and VideoFrm::ShowRateMenu each carry a full copy of the popup. Each checks and sets RateMenuShown, builds a heap QMenu with Normal, a separator and the three Slower entries, checks the entry that matches the file's code in MediaRateCodes, runs exec at the cursor, and deletes the menu. After that they part ways. The audio path stores the code, updates RateButton's picture and restarts the audio. The video path calls ApplyRateCode. I want to move only the shared part into a header-declared RateMenuChoice(OwnerForm, file) that returns the chosen code or 0. Each caller keeps its own follow-up.

The dismiss rule has to survive intact. A dismissed menu leaves RateMenuShown set. The next request then only clears the flag and returns 0, just as a real dismissal does. The audio copy accepted only 10, 20, 30 or 40, while the video copy only rejected 0. The shared function returns 0 for anything outside those four codes, which is the stricter check.

I considered having callers pass a callback. A plain return value is simpler, and callers can ignore 0. The audio caller still looks up the file name from Audio(), which may be empty when no audio is loaded. A test should pin down that a dismiss followed by a click gives 0 twice without opening a second menu, and that the current code shows as checked in both players.